Meshing a section whose outline is a finely divided circle, with many points on one circle and only its centre inside, makes the fast triangulator pile up triangles until it runs past the triangle store and refuses the mesh. It probably takes needlessly long to get there. The fast triangulator should end exactly as the plain insertion does: the same error text when the store overflows, or the same triangles in the same order when it does not. It should just avoid building a pile that is bound to overflow.

Today `checkTriangleCapacity` compares an int count against the fixed `DELAUNAY_TRIANGLE_SLOTS`, and both the sweep and `literalTriangulate` call it that way. Points on one circle are all cocircular, so each insertion's circumcircle tests keep the triangles piled until the centre clears them. The pile far exceeds the 2i + 1 of a sound insertion and can run into the store. The shared-edge cancellation over such a buffer is probably a scan over all pairs. That is quadratic, and the buffer holds the same few edges many times each way.

I plan to have the sweep look ahead once when the pile grows `PILE_MARGIN` beyond 2i + 1. If the look-ahead shows an overflow, the sweep stops with the same error without building the pile, and it gives up after `FORESIGHT_TESTS` tests. Refusing on pile size alone would be simpler, but it would refuse inputs the plain insertion finishes. The outcome has to match the plain insertion exactly. Cancellation moves into `SharedEdgeCancellation`, which groups edges by vertex pair and keeps the all-pairs flags. The capacity check takes a long long because a forecast count can exceed int.

To compare against the plain insertion, the store must be small enough that few points reach it, so `TDelaunay` gets a `triangleCapacity` that `literalTriangulate` also passes to the check. The test sweeps 400, 425, 450 and 600 points, mostly with a capacity of 5000 and once with 20000, so some cases finish and some are refused near the boundary. It pins down the same error text (or none), whether each case is refused, the same `HowMany`, and identical corners for every triangle.